When I pick a detailed camera photo for my profile picture, the edited square should appear in my profile at once. Today it only shows after the upload to the backend finishes, which leaves the old picture up and makes the app feel slow on slow connections.

The test today waits for a setimage request, then waits for the profile to finish loading, and only then checks that imgUser's picture is MyProfileVC::kEditedPictureSide wide. That order lets the view set the picture only after the server replies. I want the edited square set on imgUser as soon as the file dialog is accepted, before or while the upload request runs. The view code probably assigns the picture in the upload's completion handler now, so that assignment has to move to right after the edit. The completion handler still needs to update currentUser's image_url, and an upload failure should probably still raise an alert, though what the picture does then still needs a look.

To pin the order in the test, I hold replies for the users.php endpoint on the fake server before accepting the dialog. I wait until exactly one reply is held, which means the request is in flight, and I check the picture width while it is still held. Then I release the replies, wait for loading to finish, and keep the existing checks: no alerts, one setimage request, and a non-empty image_url. Checking only after the reply arrives cannot tell "set immediately" apart from "set on completion".